The commands file formats block places and writes single field values with its own inline code: it builds "block N, entry/list/member" text itself and picks SetFieldAt or SetSubFieldAt by hand. Other work (comparing a codeplug against a radio, loading a whole codeplug into an object) needs the same wording and the same single-field write. Those should come from one shared place so messages and behaviour stay consistent across commands.

Right now `place` in commands builds its text inline. It starts with "block " plus the number. With a member it appends ", list I, member M". For Kind::Block it appends ", entry I". For Kind::Lists it appends ", list I", and for anything else it adds nothing. In `set_values` I encode a row into a Variant and branch on `member` to call SetSubFieldAt or SetFieldAt, casting block, index and member to LONG and BYTE. The comparison code and the codeplug load code I'm adding also need to name entries and lists and set single fields. Copying these snippets a second time would let the wording drift. So the index wording moves into a shared `index_text(kind, index, member)` in block_text.h. `place` keeps its "block N" prefix and appends that suffix. The write becomes `set_field(object, block, index, member, row)` in codeplug_object.h, next to `field_detail`, which `set_values` already uses for the error detail.

I'll take `block` as int32_t at the call, which matches the new header. The error check through `object.check` stays as it is. `index_text` must keep exactly the current suffixes, including the empty one for plain field blocks. Tests should pin the `place` strings for each kind and for a member. They should also cover setting a list member versus an entry, and check that a refused value still reports the same detail.